The program remembers nothing about how the user wants it to behave between runs. GM.ini holds only the activities and the duration. So whether to be notified when an activity opens, and where the window was placed, are lost every time the program closes. The user wants both choices stored in GM.ini, read back at start-up and saved again whenever they change. A notify value that is neither 0 nor 1 should be reported in the start-up report and treated as off. A failed write should be reported rather than dropped.

Today LoadAtStartup loads the tasks and then reads one more value, the duration, with ReadIniValue. If that read fails, it records a NotRead file problem and returns early. Only then does it interpret the duration. I now need two more values from a settings section: the notify flag and the window position. Copying that read-and-record-error block twice more would be noisy. Instead I'll pull it into a private helper, ReadStartupValue. The helper takes a section and key, reads the value, sets loaded.problems.schedule.file when the read fails, and returns the optional string. After the duration read, and again after the two settings reads, LoadAtStartup checks problems.file and stops, so the rule "when the file cannot be read, nothing else is tried" still holds. It relies on problems being a reference into loaded.problems.schedule, which I should confirm. I read notify and position together and check once, since both are cheap and neither is used until both succeed.

Interpretation stays outside the file class. InterpretNotifySetting treats a missing value or "0" as off and "1" as on. Anything else is off, with the raw text kept in problems.unusableNotifyValue so the report can quote it. A missing or malformed position is left unset rather than reported; the window can just use its default place. For saving, I'll add SaveNotifyOnOpening, which writes "1" or "0", and SaveWindowPosition, which writes the formatted "x,y". Both go through WriteIniValue, as SaveDuration does. StartupSchedule gains a settings field. StatusBoard copies it, exposes Set methods that keep a value only after a successful write, and adds an extra empty member to its StartupProblems construction.

Tests should pin down several cases. A file with no settings section loads with notify off, no position, and no report line. "1" turns notify on. A value like "yes" gives notify off plus the report sentence. A position written by SaveWindowPosition, including negative coordinates, reads back unchanged. A read failure on a settings key sets the NotRead problem and leaves the settings at their defaults.